On Windows, when the shell cannot name ProgramData, the log folder today comes out as a path relative to wherever the program was started, so logs can land in an arbitrary working directory. That folder should instead come out empty, with the shell's own failure code available as a one-line reason for the debugger output. A ProgramData path with no exact UTF-8 form should count as not found, since the logger keeps its path as UTF-8. Separately, the PKCS#11 middleware module should always load from the program's own installation folder, and SCRIVO_PKCS11_MODULE should no longer be able to move it on Windows.

Today productData() joins whatever win32::knownFolder(FOLDERID_ProgramData) returns with "Veloria Identity Card", and logDir() feeds that joined path plus "log" into overridable(). When SHGetKnownFolderPath fails, knownFolder probably returns an empty path, so the result is the relative "Veloria Identity Card\log". That resolves against the current directory. I want productData to report the failure: it takes an optional std::string* and asks knownFolder for its HRESULT. On failure it returns an empty path with "SHGetKnownFolderPath failed with HRESULT: " plus the code. It also runs the path through win32::narrowStrict, which uses WC_ERR_INVALID_CHARS, so an unpaired surrogate becomes a failure instead of a lossy narrow().

logDir can't stay on overridable(), because then productData would be evaluated even when SCRIVO_LOG_DIR is set, and the empty case would still get "log" appended. So logDir checks the variable first and returns it if it is set. Otherwise it takes productData, appends "log" only when that path is not empty, and passes the failure pointer through. The Linux logDir only needs the matching signature, and the header comment has to describe the empty result. machineConfigDir still calls productData() the old way. After this, a failure there yields an empty fallback rather than a relative one; I'm leaving that call as it is for now.

For pkcs11Module, the Windows version stops consulting the variable and System32 and returns the fixed path under C:\Program Files\scrivo\scrivo. The tests should pin down several things. An overridden HKLM shell-folder key that names a missing ProgramData must give an empty logDir and the exact HRESULT message, and logDir must be non-empty again once the hive is restored. narrowStrict must convert é correctly and refuse an unpaired surrogate and an empty string. pkcs11Module must ignore the environment variable.